A failed lookup sometimes reports the wrong time. Its duration is measured from its terminal's newest scan, not its own. If the terminal disconnects while the lookup stalls, the time shows as zero. If the terminal reconnects and scans again, the time is counted from the new scan. Each scan's reported time should run from when it was handed to the lookups until its result arrives.

Today TServicoTerminal keeps FInicio, a map from terminal address to the time that terminal's newest scan went to the lookups. CodigoDeBarras overwrites that entry on every scan, and Desconexao erases it. Responder asks Duracao(R.Endereco), which returns zero when the entry is missing. So a lookup that stalls past a disconnect reports zero. If the terminal comes back and scans again before the old result arrives, the old result is timed from the newer scan. The map ties timing to the terminal, but the time belongs to the request. So I will carry the start time with the request itself. TConsultas::Pedir stamps it into the Pedido. The stamp has to survive every path: Enviar's queue entry, TomarLugar when a new request takes the place of a running one, and the Resultado the worker builds. Responder then subtracts R.Inicio from now. The map, Duracao, the map include and the erase in Desconexao all go away.

A test should pin down the bad case. It stalls lookups from two terminals through a relay. One terminal disconnects, reconnects and scans again. The other just disconnects. Then the relay is cut so both lookups fail. Each failed reading should report Erro with a duration at least as long as the stall, and all three codes should appear.